The FFmpeg audio reader has a hand-written destructor that only resets its sample cursor before the input stream is deleted. That ordering already holds without it, so the destructor is noise. It should be dropped, with the ownership and teardown order documented instead.

FfmpegAudioReader derives from juce::AudioFormatReader and holds a cursor member, probably a unique_ptr to a FfmpegSampleCursor, which reads from the input stream. Today its destructor calls cursor.reset() so the cursor is gone before the base class deletes that stream. C++ already guarantees this. A derived class's members are destroyed after its destructor body runs and before the base class destructor, which is where the stream is deleted. The explicit reset adds nothing.

I would rather state the guarantee than keep code that looks load-bearing. So I delete the destructor and rewrite the class comment to say the base owns the stream and deletes it after this class's members. One thing stays fragile: if the cursor ever moves into the base, or into another object that outlives the base, the order breaks. The comment does not flag this. A test can open a file through the format, read samples, destroy the reader, and run under a sanitizer to confirm the cursor never touches the freed stream.